The test sources don't follow one layout. Class and namespace braces sit on the same line in some places. Includes come in arbitrary order, so HookRunner.h appears after FakeCommandRunner.h in the HookRunner tests. Long lines are wrapped by hand, each in its own way. This makes every edit to a test a fight over whitespace and buries real changes in review noise. I want the test files, including the HookRunner, Monitor, headless and notification-bus tests, laid out consistently in the project's formatting style, with no change to what any test checks.

Right now the HookRunner test puts `FakeCommandRunner.h` before `HookRunner.h`. It opens `namespace {` and `class HookRunnerTest : public QObject {` with the brace on the same line. Its long `HostEvent` initialiser and `newRow` data chains are wrapped by hand. The Monitor, headless and notification-bus tests have the same mix. No test is wrong. The cost is churn: anyone who formats a file as they touch it produces a large unrelated diff.

I'll let the formatter handle the layout rather than tidying by hand. A manual pass would drift again, while a formatter run gives one reproducible result across every test file. That result has several parts. The header under test goes first, followed by a blank line, which also shows whether `HookRunner.h` and `Monitor.h` compile on their own. Braces for classes and namespaces go on their own line. Anything past the column limit is rewrapped. One quirk is that the formatter breaks `<<` chains after a leading string literal. That is why rows like `"3" << "en_US" << 3000` end up split over two lines. I'll accept that output instead of scattering format-off markers through the data tables, because the markers would cost more in readability than the odd wrap does.

The main thing to check is that nothing besides whitespace and include order moves. Every `newRow` name, column value, literal and argument list has to keep exactly the same value. That includes the escaped command strings like `run a\\ b \"x\\\"y\" 'it''s'` and the `sh -c` hook string that is split across adjacent literals. The headless test also loses the blank line between `<QtTest>` and `<csignal>`, which is harmless. The existing test suite is the check: every data row should pass exactly as before, and a formatter dry run over the tests should report nothing left to change.